Setting a query timeout does not reliably stop a long statement on every data source. Where the driver ignores the timeout itself, the query goes on running, the window stays busy, and on SQLite the reading connection can keep its file lock so that another connection cannot write. We want the timeout to act like Esc on every source. The statement stops soon after the limit, an error in the usual driver shape (HYT00, or PostgreSQL's own report) appears, and the connection stays usable. The cancel tests should also cover MariaDB, not only SQLite and PostgreSQL.

Today the dispatched cancel tests run only for "sqlite" and "postgres", from a hard-coded list. The comment on the fixture limits it to sources whose calls run off the window's thread. Calls for MariaDB's driver are now to be pinned to the thread the connection was made on and sent there through the dispatcher. So MariaDB also runs its calls away from the window, and it belongs in these tests. I will instantiate the suite from TestSourceNames(), as the execution tests already do, and include TestDataSources.h. That also means every source named there has to be handled wherever a test branches on the source.

The one such branch here is the streaming-rows cancel test. It builds a million-row query with a recursive CTE on SQLite and generate_series elsewhere. MariaDB has no generate_series, so I add a third branch that uses its sequence table, seq_1_to_1000000, aliased to x. The checks stay as they are: at least 512 rows kept, fewer than a million, and the first cell is "1".

The main addition is a test for the query timeout. With QueryTimeout set to 1, a statement that runs longer must come back within 4 seconds. It must report "Error: (-1) " with state HYT00, and with 57014 on PostgreSQL, whose driver enforces the timeout and sends its own cancel report. Where the driver does not enforce it, we cancel the statement at the timeout just as Esc does, and report DatabaseError::TimedOut, which has the driver's shape and reads "Timeout expired" under HYT00. Checking for the state, not the message text, lets one assertion cover both the driver's error and ours. The output must not contain CBrindleDoc::LostText. A timeout is a cancel, not a lost link, so the connection must not be closed.

SQLite needs more than the generic long query. A query that reads no table may hold no lock at all, and then the point that matters would go unchecked: a cancelled statement must release what it held. So on SQLite I join customers with an endless recursive CTE, which keeps a read going on the database file. After the timeout, a second connection with Timeout=1000 creates and drops a probe table through ExecuteSql. That connection waits at most a second for a lock, so a statement handle still holding the read lock would make it throw. On the other sources I use WorkOf's per-source long query, which probably already sleeps or loops long enough.

There is one edge case. The dispatcher must cancel the statement on the right handle and then let the call return normally, and not give the connection up as it does for a silent server. If it gave it up, LostText would appear and later statements would fail. To pin this down, the test sets QueryTimeout back to 0 and then runs SELECT 7. That must report "Loaded 1 of 1" and put 7 in the grid, which shows that the same connection goes on working.

Setting the timeout back to 0 before the final run also keeps this test from affecting later ones, since the settings object is probably shared per app fixture. The 4-second limit leaves room above the one-second timeout for the cancel round trip without allowing a query that was never stopped. Whether PostgreSQL's report really carries 57014 through our error formatting still needs a look when I run it.